The frame pipeline tests check the clean runs and the failure runs in two different ways. When a frame cannot be compressed or written, or the caller aborts, the tests only count how many frames came out. They never check that those frames match the frames made one at a time. The failure cases also run with fewer worker counts than the clean runs. A failing case is reported only by a string of numbers, and a broken "frame started too early" bound shows up only as one flag at the end. I want every case checked the same way, for every worker count, and reported by a readable name.

Today `RunPipeline` returns a `PipelineRun` that holds the result, the frames written, and `m_bBoundKept`. The frame callback clears that flag when frame k is at least `nWritten + nWorkers + 2`. The first test compares the frames for own and shared encoders with 1, 2, 3 and 8 workers against frames built one at a time with `BlendBytesReference` and a `FakeEncoder`. The second test walks four failure tuples with only 1 and 3 workers. It checks the outcome and the error text, and then only that `m_frames.size()` is at most the largest of the three stop numbers. A failure run could write a wrong or reordered frame before it stops, and nothing would notice. Its failure message prints `nFailAt`, `nWriteFailAt` and `nAbortAfter` run together, which is hard to read.

These are really one property. Every worker count writes a prefix of the one-at-a-time frames. The prefix is whole when the outcome is `Done`. It is cut off before the stop frame otherwise. I want a single table of cases, where each case is a named struct with: shared or own encoder, the frame that fails to compress, the frame that fails to write, the abort count, the expected `Outcome`, and the error text. I also want one parameterised test over that table, instantiated with the case name, so a failure reads as something like "WriteFails". The two clean runs become table rows with `Outcome::Done` and an empty error. Since `Outcome` is now used in the table, I lift the alias to namespace scope. Turning the loop over `std::array` of tuples into `ValuesIn` also drops the need for `<array>`.

For the comparison, when the outcome is `Done` the run must write all `kFrames` frames. Otherwise I take nStop as the largest of the three stop numbers; the unused ones are -1, so the maximum is the one that is set. Frames before a failure may or may not all be written, because other workers may be mid-flight. So I compare the written frames against the first `min(frames.size(), nStop)` expected frames. If more than nStop frames were written, that comparison fails, because the left side is longer. So "nothing from the stop frame on" is still enforced, and every frame that was written now has to be correct, key flag included. The error text and outcome go into one `std::tie` comparison, so a mismatch shows both together.

The bound check moves into the frame callback as `EXPECT_LT` with a message. A frame made too early is then reported at the frame that broke the bound, in every case. Before, it was a single flag, and it was checked only on the clean runs. That lets `RunPipeline` return just `FramePipeline::Result`, with the frames written into a vector passed by reference. I also compute `FrameWeight(FrameStep(kFrames), k)` in place rather than caching the step.

The expected frames are built fresh per case with a `FakeEncoder` of the matching kind, since a shared encoder probably marks key frames differently. I call `.Value()` directly instead of `ASSERT_TRUE`. The plain blended frames are never the marked picture, so the fake encoder presumably always succeeds on them. That is worth confirming.

The test must pin down four things for each case and each of 1, 2, 3 and 8 workers: the exact outcome and text ("cannot compress", "disk full", or empty), written frames that are byte-identical to the reference prefix, no frame at or past the stop point, and no frame begun before frame k − (P + 2) is written. The failure cases now also run with 2 and 8 workers, which widens what they cover.